The desk host and the console host each fill in the same Quill program settings by hand: stack sizes, temporary variables, duplicate-label and statement-name checks, and the statement table. The copies have already drifted, since only the desk host sets a random seed. Both hosts should take these settings from one shared place so they stay consistent.

The DeskHost constructor registers its statements and then sets these fields of program_ itself. It sets random_seed to 1, each of the if, for and gosub stack sizes to 16, and temporary_variables, check_duplicate_labels and check_statement_names to 1. It then points statements and statement_count at the statements_ vector. The console host repeats almost the same block, except for the seed. I plan to move this block into one helper in a shared header, set_desk_program(program_, statements_), and call it from both hosts. Host-specific fields such as host_data and on_poll are set after the call in the console host. I don't want those inside the helper.

The seed is the main risk. If the helper sets it, the console host's random behaviour changes. If it doesn't, DeskHost loses its fixed seed. I need to choose one and make sure each host still gets the seed it needs. The call must also happen after statements_ is fully populated, because the helper stores data() and size(). A test should check that both hosts end up with the same stack sizes and flags, the intended seed, and a statement pointer and count that match the vector.